The migration engine behind the main window has no implementation yet. Pressing "Migrieren" does nothing useful, so no migration run can be started, carried out or finished. A run should start only when the source, destination and temp folders exist, and it should keep its work in a working folder under the temp folder. When it ends, it should report how many selected files were migrated, clean up after itself and leave the window ready for the next disc. A run stopped by closing the window should clean up without a report. The user must never get stuck with both buttons disabled.

The engine's source file is still a placeholder. The window already builds a MigrationEngine from itself, the logs and the program folder, and it owns a single-shot one-millisecond timer whose timeout lands in tmrMig_Timer. So I need the constructor, the start and timer handlers, the finish path and the small helpers they rely on. The scan itself, ScanFolder, lives elsewhere. The stop flag is probably set from the window's close handling, and I still need to check that.

StartRun validates and prepares, and it does no heavy work. It disables "Beenden" and "Migrieren" first. Then it checks the source, destination and temp folders in that order. Each refusal does the same four things: log the error with procedure "Start", show a stop box under the program title, and re-enable both buttons. I put those steps in one local lambda so that no path can forget the re-enable. Next comes the working folder, temp plus "/TempOrvek", which is created if it is missing. A creation failure caught as an Error goes through the same refusal, carrying the error's number and description. The PACS mode is "Z" only when the combo text is exactly "Arzt und Praxis". Every other text gets an empty mode, and the plain-copy rules decide per file. Finally I set running_, clear stopRequested_ and arm the timer. Deferring the scan to the timer lets the click handler return before the long work begins. A running_ guard at the top makes a second start a no-op, because RunState is shared.

tmrMig_Timer disarms the timer and returns if no run is active. Otherwise it scans unless a stop is already pending. After the scan it either ends quietly or calls FinishRun. The per-file handlers catch what they expect, but a catch-all here keeps anything unexpected away from the Qt event loop. That catch-all logs it against the current file name and resets the window state. Whatever happens, running_ is cleared and both buttons come back.

The logging wrappers must never throw, since they get called from inside catch blocks. logError and logDebug swallow every exception. FinishRun and resetAfterRun guard each step's window calls separately, so that a failure in one step cannot skip the next. FinishRun shows "n von n Dateien wurden überprüft." from the folder file count. It then shows the information box with migrated versus selected counts and the prompt for the next CD/DVD, removes the working folder and resets. The German strings carry their UTF-8 bytes as escapes, split with string concatenation where a following hex-looking letter would otherwise extend the escape. endStoppedRun does only the cleanup and the reset.

removeWorkingFolder deletes TempOrvek only when its attributes equal the plain directory attribute exactly. A folder the user marked read-only or hidden is left alone, and any failure is ignored. resetAfterRun zeroes the migrated and selected counts and clears the progress text, the bar and the status text. The error table also needs numbers for out-of-memory and user interrupt, and ENOMEM has to map to the former, so that those failures carry their own descriptions.

Tests should fake the window and the file system. Each missing folder should produce exactly one logged error with the right description, one stop box and both buttons enabled, with no timer armed. When the working folder cannot be created, the caught error's number and description should be logged against the folder's path. A second StartRun while running must change nothing. The PACS mode should be "Z" only for the exact text. After a finished run, the report text should match, the counters should be zero and TempOrvek should be gone. A folder with extra attributes should survive, and a stopped run should show no report.